Importing an EQ preset into the editor runs a fit that can take noticeable time. The import should be able to run while the editor stays responsive, and a running fit should be cancellable. While an import is in progress, the user must not be able to change the bands or the volume by clicking, dragging or wheeling, because the imported result replaces the whole setting and would silently discard those edits. The band/parameter layout (four parameters per band, then the volume) should also be defined in one place, not recomputed by hand in the editor and the preset code.

Today the editor owns the import. MIImportPresetClick opens a file dialog titled "Import EQ preset" with a filter for txt, eqf and q1 files. ImportPreset calls ImportPresetFile synchronously, writes each returned parameter with Write, then redraws. Nothing stops the user during that call, but it is synchronous, so interleaving is impossible. Once the fit runs alongside the UI, the editor has a window in which the user can edit parameters that the import is about to overwrite.

My plan is to move the import handling out of this file into its own unit, which also drops the PresetImport include and the dialog title and filter constants here. That unit will own an in-flight import, and the form will hold it in a member, FImport. On the fitting side, FitToBands' Tick callback will check an Options.Cancelled predicate, so a pending import can be abandoned. The remaining dialog behaviour, namely the title, a cancelled dialog changing no parameter, and no message box, must stay as the existing SEQGUIImport test expects. That test will look menus up by name through PopupMenu("PUOverview") and MenuItem("..."), probably because the import menu wiring no longer goes through the direct form fields. I still need to check that those lookup helpers exist on the editor.

In this file the guard is simple. FormMouseDown and FormMouseWheel return immediately while FImport is set. I place the check before any routing, including the response-area branch below kHeight, because the import replaces every band and the volume, and any edit made meanwhile would be lost. I considered queuing the edits or letting them cancel the import. Queuing makes no sense when the result is a complete setting. Silent cancellation on a stray click would be surprising. Refusing input is the honest option. FormMouseMove should need no guard, because a drag can only begin from FormMouseDown. I should still confirm that no drag can already be active when an import starts, for example one begun just before the menu opened.

The second concern is the index arithmetic. This file writes 4 * b, 4 * b + 1, and so on. The fitter and PresetModel use Index % 4 and Index / 4. That is the same layout encoded in three places. I will introduce ParameterIndex(band, kind), KindOfParameter and BandOfParameter with the kinds bpFrequency, bpGain, bpBandwidth and bpSymmetry, plus kVolumeParameter, and make TSmallEQModule::kVolumeIndex an alias of kVolumeParameter so the two cannot drift. The helpers must produce exactly the same indices as today. Index 32 is the volume, and kParameterCount stays 33. Volume indexing into kBandRanges still has to be excluded explicitly, as the existing kModelVolumeIndex checks do.

While touching FormMouseMove, I will fold its repeated read-modify-write into two small lambdas. Scale multiplies by 2 raised to a number of octaves, for frequency and bandwidth. Move adds a delta, for gain, symmetry and volume. The coefficients stay as they are: 0.01/0.001 for the scaled panels, 0.1/0.01 for gain and volume, 0.01/0.001 for symmetry, and 0.2/0.05 plus the absolute frequency write in the overview. Behaviour must be identical, including the float casts after long double arithmetic.

Tests should pin down three things. First, while an import is pending, mouse-down and wheel events leave every module parameter unchanged. Second, a cancelled file dialog still changes nothing and leaves the scheme radio items alone. Third, the new index helpers round-trip, with ParameterIndex(b, k) mapping back to the same band and kind for all eight bands and the volume at 32. A drag regression test comparing values before and after the refactor would also be cheap insurance.